Both ExtractMatching and TestMatching accept an exclusion mask, but it has no effect. Entries matching it are still extracted or tested. Callers need to leave out paths such as "sub\*" with this argument, and the mask should work with backslash or forward-slash separators.

Today ExtractMatching and TestMatching take the ExclusionMask parameter but leave it unnamed and never use it. They call SelectMatching with only the file mask and search attributes. SelectMatching normalises the mask's slashes, matches it against each item's name, and drops items whose attributes fall outside searchAttr. It then sets item.Selected, and nothing ever takes an entry back out. I'll pass the exclusion mask into SelectMatching rather than filtering later in ProcessSelected, because the selection is already decided in one place there. After the existing checks, a non-empty mask is converted with Slashes to forward slashes and tested with MatchWildcard against both name and bare. A match clears sel. An empty mask leaves the selection exactly as it is now.

The header declaration of SelectMatching needs the new parameter, and the ExtractMatching comment should mention the exclusion. A test should extract "*.*" recursively while excluding "sub\*". It should show that only a.txt, b.dat and noext appear, which confirms that the backslash form excludes the subfolder entries.